Settings that are saved often do not come back as they were. Reading a value silently cuts it to 127 bytes of code page 932, so a long save folder or clock format is truncated. A save folder that starts or ends with blanks or quotes loses them when read back. Characters that a Shift-JIS settings file cannot store, or a line break or NUL in a value, are written anyway and read back wrong. A UTF-16 file ending in a stray odd byte is corrupted once new lines are added after it. Every saved value should read back exactly, and a value that cannot should be refused and reported, not written.

Today `ReadProfileString` passes its result through `CutToProfileLength`, which converts to code page 932 and cuts at `kMaxValueBytes` (127) without splitting a double-byte character. This copies a 128-byte `GetPrivateProfileString` buffer, but we don't need that limit. I am dropping the cut so values and defaults are read whole, a value up to its first NUL with one pair of matching quotes removed. The header comment changes to match: it describes a reader whose buffer is large enough for any value. The system-comparison test needs a buffer larger than any case value so it keeps agreeing with us.

Writing has two separate problems. First, `SaveSettings` writes `saveFolder` bare. The reader trims the value and strips a matching pair of quotes, so a path with blanks at its ends, or one wrapped in quotes, reads back changed. I'll add a `ProfileText` helper. It returns the value unchanged when `Trim` and `StripQuotes` would leave it alone, and wraps it in double quotes otherwise. I'm not quoting every path the way `formatText` is quoted, because other tools expect a bare path in the common case. An empty value stays bare, which is fine because it reads back empty. A value like `"a"` becomes `""a""`, and the reader strips only the outer pair.

Second, some values cannot survive the file at all. A CR, LF or NUL ends the value, and in a code page 932 file any character that does not round-trip through `cp932::FromUtf16`/`ToUtf16` is lost. `IniFile::CanHold` checks both; UTF-16 files only face the line-break and NUL check. `SaveSettings` then returns a result that lists the refused texts (`kSaveFolder`, `kFormatText`) and writes nothing if any are refused. Writing the rest while mangling one value would look like success. The error path for an unreadable file now returns an empty result instead of false. Callers of `SaveSettings` still need a look, because they checked a bool and should now report refused fields.

The odd-byte case in `ParseUtf16` is subtler. The stray last byte is currently appended to the last line's `end`, and a fake empty line is created when there are none. Once `SetValue` adds lines after it, every later UTF-16 unit sits one byte off, so the rest of the file becomes garbage. The stray byte is not a character, so I'll drop it. The file then serializes as whole units, and the header documents that the byte is lost on write.

Tests should cover the stray byte after a section header without a line end, after a key without a line end, after a CRLF, and after only the BOM, in both endiannesses. After setting two keys, the output must equal a clean UTF-16 file and read back the right values. The old "kept" test goes. The default test becomes a 300-character default read whole, and trailing blanks on a default are still kept. `CanHold` needs cases for each encoding: plain text, characters outside code page 932, CR, LF and NUL. `ProfileText` needs cases for blanks at the ends and matching quotes, and each should read back unchanged through `ReadProfileString`.